Some trailing comments in the table-driven tests in this file do not line up. In the `InitiateAnswer` case table for the maximum PDU size, and in the `Reject` table that maps rejected PDUs to reasons, a few rows place their `//` comment a different distance from the code than the rows around them. This looks like stray editing and adds noise to later reviews. The wanted result is that each table's comments sit in one aligned column, the way the project's formatter lays them out. Test behaviour must stay exactly the same.

The test file has two case tables. The `InitiateAnswer` table has four entries with trailing comments: the offer that stands, the value lowered by the peer, the value raised by the peer, and the one too small to carry anything. Those comments sit in columns that fall short of where the formatter would put them. In the `Reject` table, the comments for cancel request, conclude request and conclude response sit in a column to the left of the comment for initiate error. So both tables end in ragged comments. The neighbouring files are being reformatted to the same style at the same time: single-statement `if` bodies are joined onto one line, braces move onto the signature line, and wrapped expressions are re-broken. This file needs its share of that pass.

I will only shift whitespace before the comments. In the first table, the comments move right so that they sit two columns past the longest row. In the `Reject` table, the three short rows are padded so that their comments line up with the `// initiate error` row. Editing by hand risks missing a row, so it is better to let the formatter settle the columns and accept its output.

I will leave every value, expected result code and byte string alone. No test change is needed. The existing tests should still build and pass unchanged, and that confirms the edit is cosmetic.